The check that warns about free parameters no entry reads is harder to follow than it should be. It clamps rows and cols in four separate steps and tracks the first unread map level as a number, but only ever asks whether such a level exists. The message helper `num_text` also takes a format argument that nobody needs. I want this tidied so the helper's interface and the check's logic say only what they do, with no change to which parameters get flagged or to the messages users see.

In `unused`, the normalisation clamps negative rows and cols to zero and then zeroes both if either is zero. After that the code records `level`, which is -1 when nothing is idle, 0 when an unmapped vector is longer than rows × cols, or the index of the first map level left unset in `seen`. The only thing read afterwards is `level < 0`, so it works as a yes/no answer dressed up as an index. A plain bool `idle` says exactly that. In the mapped case, `std::find` for a zero in `seen` replaces the early-exit loop and is easier to read. I need to make sure `<algorithm>` is already included.

The four clamping lines become one: if either dimension is zero, both are. That drops the clamps of negatives. `cols` cannot be negative at that point, because a negative value means "not a matrix" and is replaced by 1. I still need to check that no caller passes negative `rows`. If one did, `rows * cols` would go negative and an empty unmapped parameter would count as idle. I expect callers pass real dimensions, but that needs a look. The rest of the mapped branch and the message text (`tail` and the rest) stay as they are.

For `num_text`, the `fmt` parameter defaults to "%g". I'll hard-code "%g" and remove the parameter, but first I'll search for any caller that passes a format, since removing it would break that call.

Tests should pin down that an unmapped parameter longer than rows × cols is still flagged. A mapped parameter with a level no entry reads should still be flagged, and one whose levels are all read should not. Zero rows or zero cols should treat every entry as beyond the used region, and NaN/Inf formatting in `num_text` should be unchanged.